The test helper that re-checks compiled programs fails in several ways. It only checks a compile when the configuration is the very first argument after "compile", so runs with options before the configuration are never checked. Its second compile, with debug information, breaks when the configuration names model files by relative paths, because it runs from another folder. It also compares the whole first output file to the program part, which is not a fair comparison. Every successful compile should be checked correctly, whatever the option order or path style.

Today `run_quarlix` calls `check_compiled_program(args[1], cwd)` only when `args[0]` is "compile". The run must also have status 0 and print "Compile OK.". Any invocation that puts an option before the configuration either passes the option as the configuration or never reaches the check. I want to find the configuration as the first argument not starting with "-". A "--" ends the options, so the argument after it is taken even if it starts with a dash. A trailing "--" with nothing after it simply checks nothing. I turn the condition into an early return so the loop reads flatly.

In `compiled_program_faults`, the settings are reloaded and written out again with a different OUTPUT_FILE, and OUTPUT_TYPE is removed. The second configuration probably sits in the temporary directory. So relative PB_FILE, INPUT_GRAPH or INPUT_CKPT values would resolve against the wrong folder. I rebase only scalar, non-empty, relative values onto `config_path.parent_path()`. Absolute paths and non-scalar nodes stay as they are.

The container comparison is also wrong. `read_file(first_output)` is the whole first container, including its header and any listing. `program.program_part` is just one section. I parse the first output with `qcheck::read_container` and compare program parts, which is what "debug information changed the program part" means.

Alongside this, the checker prints the record's output address as signed so its message matches the op's address. The unused `by_op` map goes, and the header comment describes the byte-tracking walk. The planted-fault expectation now names [80, 128). A test should cover a compile with an option before the configuration, one using "--", and a configuration with relative model paths, and each should reach the check and report no faults.